In the vectorised rollout, a world that has finished stops ticking. Step and tick calls leave it frozen: its clock and joints no longer advance under the commanded drive. A single live rollout keeps running after it finishes, so the batched path behaves differently from the single one, and callers see worlds stall. A finished world should keep ticking its full count like a live rollout, and the header documentation should say so.

Today `tick_world` checks `finished(r)` at the top of every loop pass. When the world has finished, it sets `remaining` to zero and returns, so the world does none of the ticks left in its count. Its comment justifies this: ticking on would only grow its records. The header comments on the N × dof step call, on `tick_all` and on `tick_world` all describe the same stop ("fewer once it finishes", "a world stopping once it finishes", "it finishes or fails"). The result is that a vectorised world freezes at its finish. A live rollout keeps its clock and joints moving under the drive, so the two disagree. The stated worry about growing records probably doesn't hold anymore, since what the rollout records should grow only as it changes. That is worth checking in the rollout's record logic before relying on it.

The fix is to drop the early exit in `tick_world`, so the loop runs until `remaining` is used up, a tick fails, or `until` passes. I'll leave a comment there saying a finished world ticks on. I'd rather not add a flag to choose between the two behaviours; matching the live rollout is the point. The three header comments need rewording so that finishing is no longer a stop condition. Failure and the time deadline still are. A test should step a world past its finish and check that its clock and joints keep advancing by the full k ticks. It should also check that its records don't grow when nothing changes. Skipped and `only`-filtered worlds should still stay untouched.